The workbench entry points `OpenWorkbench` and `RecordLog` use CamelCase, which makes them look like UI-library calls rather than project functions. Rename them to `open_workbench` and `record_log` so they match the project's own snake_case naming. Their behaviour stays unchanged, and every caller, including the window log test, has to follow.

This test opens the workbench on the main panel and starts recording to a temporary CSV path. It uses the CamelCase names, which sit beside library-style calls such as `PanelWidget` and `LoadPanel` and so read as if they came from the panel library. The project's own helpers here, like `load_main_for_enter` and `start_logging`, are snake_case, so I am moving these two declarations in the workbench header to the same style. I am keeping the signatures and return conventions as they are: 0 on success, otherwise `UIE_BAD_PANEL` or a negative errno.

The rename has to reach every definition at once: the real workbench, the log recorder, and the fake UI's stubs. The callers also change, namely this log test, the diagnostics test and the trend test. Otherwise linking breaks. Any remaining uses elsewhere still need a search. No new test is needed, since the existing assertions on a 0 return already cover the renamed calls.